Record types that are decoded from JSON can today only have scalar or enum fields. A field that is a list of values, or another record nested inside, cannot be read from a parsed value or from the streaming reader. It also cannot be written back out. This blocks describing real server documents, such as manifests that list packages each carrying their own fields. Lists and nested records should read, write and convert to values just like scalars do. A bad list item should fail the whole read, with an error that says which item it was.

Today `read_field_from` handles each record field in one fixed way. It reads a scalar from the `Reader`. If that scalar turns out to be an object or array, it reads the whole nested `Value` and hands it to `read_field`. Otherwise it calls `Codec<T>::read`. `read_field` special-cases enums given as objects and converts everything else to a `Scalar`. So there is no way for a type to say "I read myself from an array" or "I am a record". A `std::vector<T>` or a nested record simply has no `Codec`, and neither reading path could use one if it existed.

I want a `Codec<std::vector<T>>` and a `Codec<R>` for any type that has a `RecordInfo<R>::fields` table. I'll express that with an `IsRecord` concept. Both codecs keep the existing interface of `read`, `write` and `value`, so writing and value conversion compose naturally. `write` emits brackets and commas around `Codec<T>::write`, and the record version defers to `append_record`. `value` builds a `Value::array()`, and the record version uses `record_value`.

For reading, I'll add two optional hooks, `read_value` and `read_stream`. `read_field` and a new `read_from` will check for them with `requires` and use them when present. When they are absent, both fall back to the current behaviour, so scalars and enums are untouched. I'd rather do this than keep the buffer-then-convert path for arrays. Buffering would work, but it materialises a `Value` for every list, and packaging manifests can be big. A stream-native path also lets the vector read items with `read_from` recursively, so lists of records and lists of lists fall out for free. `read_field_from` then shrinks to a single `read_from` call.

Errors need care. The convention I'll use is that an empty error string means the reader itself failed, and the caller looks at `in.failed()`. For vectors, an item error is decorated with " (item i)", but an empty error passes through unchanged so reader failure isn't disguised as a type error. A missing comma returns an empty string too. When the input doesn't start with '[', the scalar is read and reported through `type_error` against "a sequence". An empty array is taken immediately. Before filling, `out.clear()` runs, so defaults in the struct don't leak items in. The record codec maps `read_record`'s error to an empty string when `in.failed()`, and otherwise passes its message on. A nested record met as a bare scalar reports "expected struct <name>".

The two codecs, `read_field` and `read_from` all refer to each other and to `read_record`, `append_record` and `record_value`. Those are defined further down, so I'll forward-declare them all before the codecs. I also need to check that the later definitions match these signatures exactly and that `RecordInfo<R>::name` exists for every record type. Otherwise the `expected` member won't compile.

Tests should pin down a few things. Vectors of scalars and of records must round-trip through both the Value path and the stream path. An empty array must decode as empty. A bad third item must give an error containing "(item 2)". A truncated stream must still surface as a reader failure, not a formatted type error. A record nested in an array form must also decode. Existing scalar and enum-object fields must behave as before.